When a script sets or inserts an Int, Uint or Real property value, or a vector component, any plain value is coerced with no check. Numbers outside the type's range wrap around for Int and Uint, or overflow for Real. NaN and infinities get through as well, and nothing is logged. Script function arguments are already checked against a range. Property values should follow the same rule. A value outside its type's range should be refused and logged, and the message should state the range it must lie in, so a script bug shows up instead of silently storing a different number.

Today `ReadOne`, for any type that is not an object id, a String or a vector, only checks `script_shape::IsPlain(value)`. It then calls `Read<T>`, which is a thin overload set over `Adapter::ConvertToInt32`, `ConvertToUint32`, `ConvertToReal` and `ConvertToBoolean`. So 5e9 written to an Int property wraps the way ToInt32 wraps, and 1e39 written to a Real becomes an infinite float. NaN passes as well. The refusal message only says "a number". The insert path in the writer is looser still: for int and unsigned types it skips `ReadOne`, checks `IsPlain` itself and pushes `ConvertToUint32(value)`.

The cause is that range checking lives only in `script_shape::ReadNumber32`, which is used for ids and arguments. Int, Uint and Real property values never reach it. The header in script_shape is growing per-type readers: `ReadValue` overloads for int, unsigned int, float and bool, plus INT, UINT and REAL entries in `NumberRange` with `InRange` and `Expected`. I should read through those rather than keep my own conversions. Keeping the `Read` overloads and adding a range check beside them would split the rule between two places. The array readers (`ReadElements`) are also moving to read each element as `ReadValue` reads a single value, so single values and array elements stay consistent only if both go through the same function.

In this header, the final branch of `ReadOne` becomes "read into a `T` through `script_shape::ReadValue`, refuse if that fails, else `use` it." The `Read` overloads and the `Read<T>` template go away. The only conversion still needed is the string one, for a String property given a string and for `ReadText`, so I keep a small `Text` helper around `ConvertToString`. `ExpectedValue` must name the range. For Int, Uint and Real it returns `script_shape::Expected` of the matching range. The vector messages gain the float bounds. Since `Expected` is an ordinary function, `ExpectedValue` can no longer be `constexpr`. `RefuseValue` now hands the value itself to `LogValueRefused`; that function's signature changes with it, and its other callers still need a look.

The edge cases sit at the bounds. Per the header, INT accepts -2^31 to 2^31-1 with the fraction dropped, so 1.9 stores 1 and 2147483648 is refused. UINT accepts -2^31 to 2^32-1, with a negative value meaning the same 32 bits, because scripts read Uint values back signed. REAL requires the number's float to be finite. Booleans still take any plain value. The String branch is unchanged: a string gives its text, and a plain number must still pass `ReadNumber32` with `SIGNED_OR_UNSIGNED`. `ReadText` keeps accepting any plain value.

Elsewhere, `InsertOneOrMany` should drop its own `IsPlain`/`ConvertToUint32` path and go through `ReadOne<CODE>`, casting the read value to unsigned for the unsigned insert. Null into an unsigned array still inserts `NULL_OBJECT_ID`. The array-reading helper's `take` callback now returns `ALL_FIT` or the first element it refused, so element-level range failures can be reported by index.

Tests should cover these cases:
- Int: 2147483647 and -2147483648 are accepted, 2147483648 is refused, and 2.7 stores 2.
- Uint: -1 stores 0xFFFFFFFF, and 4294967296 and -2147483649 are refused.
- Real: 1e39, Infinity and NaN are refused.
- Vectors: a component out of range is refused.
- The logged message names the range.
- An insert into an Int array with an out-of-range number changes nothing.